The unattended "-P" backup is wired up twice, once for the console run and once in the windowed entry point. Each creates its own file system and archive object, initialises the archive, builds the backup services and releases the archive afterwards. The two copies can drift apart. Both paths should share one setup and differ only in dialogs, sounds, clock and progress display.

Today RunUnattendedInConsole makes a FileSystem, SystemClock, SilentSoundPlayer and lspclass archive. It calls archive.Init(), fills BackupCommandServices, drives RunUnattendedBackup through a LoopBackupDriver over a ConsoleBackupView, then calls archive.Kill(). The windowed branch of main repeats the same archive and services setup by hand, with QtDialogs, a QtSoundPlayer and a BackupProgressWindow as the driver. Only those per-caller pieces truly differ. The file system, the archive lifetime and the services layout are identical, so I pull them into one function that takes dialogs, sounds, clock and driver as parameters.

I keep the clock as a parameter rather than creating it inside, because ConsoleBackupView needs the same clock before the driver exists. RunUnattendedInConsole then only builds its view and driver and delegates. The header gets forward declarations for Clock and SoundPlayer. main can drop the lspclass include. Its local getcwd helper goes too, replaced by FileSystem().currentFolder(); I should check that this returns an empty string on failure, as the old helper did. A test should confirm that both paths still return RunUnattendedBackup's exit code, and that Kill follows Init exactly once.